The device-settings struct mixes naming styles. Its fields use camelCase, such as showName, autoConnect and sendAudio, while the rest of the code uses snake_case. The settings members should follow the project's snake_case convention everywhere they are read or written, so the code reads consistently. Behaviour must stay exactly the same.

The device-spec parser splits a spec on commas. It fills _DVR_SETTINGS_ with address, user, password and showName, and checks each of them with Fits against the size of the matching record field. It then sets autoConnect or sendAudio when it finds the "auto" or "audio" flags. The struct's camelCase members clash with the snake_case used elsewhere, for example the dialog's send_audio_ and auto_connect_ widgets. I am renaming the members themselves, not adding accessors or aliases, because the struct is a plain aggregate and a second set of names would only add to the inconsistency.

A rename of the struct breaks every user at once. The record reader and writer, the store tool's Write and List, the settings dialog and the parser test all need the same new names: port_text, show_name, in_use, channel_mask, frame_rate_index, quality_index, send_audio and auto_connect. The record also has map_points and the file has window_map, and their users need the same care. The record's Hungarian fields, such as szShowName and nAutoConnect, keep their names. The parser's logic, its error text and its flag handling do not change. The existing test only needs the new names, and it should still check that show_name, auto_connect and send_audio come back as before.